A race result is written three ways: a PDF, a web page and a CSV file. Each output is fed its own loose set of inputs (the scored rows, caption, whether points count as the place, a first-place number), and each works out places and rule notes by itself. Nothing holds the three to the same data, so the printout and the exported files can disagree on places or notes. I want one description of a scored race, with its rows, caption, places and rules, to drive all three outputs, so they always match. The series ranking should work the same way.

Today each race export function, raceHtml, raceCsvRows and raceCsv, takes a ReportData plus a pointsAsPlace flag and a firstPlace number, and raceHtml also takes a caption. Each one calls racePlaces to build the place column again. racePlaces either copies the Punkte column or counts up from firstPlace. raceHtml also hard-codes kRaceRules as the first note. The PDF is built somewhere else, through the RacePage object with its ReportCaption, PointsAsPlace and PlaceCounter members. So there are two independent paths that have to agree on places, and nothing makes them agree.

My fix is to pass one value that already carries the rows, caption, places and rules text, and have every writer read from it. raceHtml takes that value and the current time. raceCsvRows and raceCsv take only that value. The place column then comes straight from the stored place list and is never rebuilt. The notes use the value's rules field, not the constant. I considered a smaller step: keep racePlaces and just thread the same arguments through every call. That still leaves the PDF path computing places on its own, which is the real source of drift, so I drop racePlaces entirely. I also add a function that returns the PDF, the HTML page and the CSV bytes together from one value and one Clock. Callers then cannot mix inputs. The HTML timestamp comes from clock.now(), the same clock the PDF uses.

The Columns helper has its own case-insensitive name lookup written as a lambda. I switch it to the shared fieldColumn lookup so the race and PDF code find columns the same way. That shared lookup must keep the case-insensitive match and must still return -1 for a missing field, because row.value() relies on that to yield an empty string. The timing math include is probably no longer needed in this file once the place logic is gone, so I drop it, after checking that nothing left here, such as codeOf, uses it. RacePage.h comes in for the PDF builder.

The main edge case is the size of the place list. raceHtml and raceCsvRows index places[r] for every row with no bounds check. Whatever builds the value must therefore add exactly one place per row. When points count as the place, it must copy the Punkte value; otherwise it counts from 1. The rules field must also be set, or the page loses its rules note. The series side gets the same treatment. seriesResult fills places from 1, sets pointsAsPlace to false, the race count, the race list and kSeriesRules. seriesHtml and seriesCsvRows then read from the ranking value, and seriesPlaces goes away.

Other code has to follow. Callers of the old signatures, probably the main window's result buttons and the series export, need to build the value first. In the tests, the old raceResult data helper becomes raceRows, and raceResult now wraps rows, caption and the points flag. The tests call racePdf instead of configuring a RacePage by hand. The PDF reading helpers move into a shared test header so several test files can reuse them.

The tests should pin down three things. First, for several row counts and both settings of the points flag, the HTML rows and places must equal what the PDF shows. Second, the HTML must stay self-contained and escape a caption like "Abend's <Cup>". Third, the CSV rows must carry the same places, so all three outputs agree for one value.